Our OTA settings tests check that a secured push carries the MAC of its body, but the only reference for that MAC is our own computation plus a Python HMAC helper. Nothing confirms that a user-PIN-secured provisioning push we build matches one produced by an independent, widely deployed gateway. We want a test that has Kannel's sendota secure the same kind of provisioning document with a user PIN, and then asserts that our security parameters for that body are byte-identical to Kannel's. Where Kannel or its extras are not installed, the test should skip.

The existing test, SecuredPushesCarryTheMACOfTheirBody, loops over cases and compares each MAC against PythonHMAC for the same key and body. That tests self-consistency against a second implementation of HMAC. It does not test whether we choose the key material for the user-PIN scheme the way a real gateway does, or whether we encode the SEC and MAC content-type parameters the same way. Kannel's sendota implements userpin security, so it is a good external oracle.

To get Kannel's bytes I run it with fakesmsc as the SMSC. The test starts a peer process from a helper script, probably tests/gateway/kannel_smsc.py, which needs the new include for peer_process.h. That script prints the HTTP port, then relays fakesmsc's output lines. I POST a small BOOTSTRAP wap-provisioningdoc with curl to /cgi-bin/sendota, sending X-Kannel-Sec: userpin and X-Kannel-Pin: 1234. I require "Accepted" in the answer, then read lines until one starts with "<99 4471 udh ", which is the message sent from 99 to 4471. The test only reaches fakesmsc through the installed Kannel, so it skips when /usr/lib/kannel/test/fakesmsc is missing. Environments without kannel-extras then don't fail.

fakesmsc prints the payload after " data " with octets URL-encoded. I decode %XX pairs as hex bytes and keep other characters literally, stopping at '>'. If a percent sign comes too close to the end of the line to have two hex digits after it, I take it literally rather than read past the end. The reading loop also stops on an empty line, and an empty line has no " data ", so a timeout fails cleanly on that assertion instead of hanging.

Once I have the PDU, FindWAPPushBody gives me the body offset. I compute our parameters with EncodePushSecurity("1234", "", body, ours), which must return an empty error string. Kannel's content-type header begins at offset 3. I read 1F as a value-length marker and 2D as the length, which is probably correct for a 45-byte header value. B6 is the well-known connectivity WBXML type, the provisioning type. Those bytes are followed by the SEC and MAC parameters up to the body. I compare the uppercase hex of that span against "1F2DB6" plus our encoding. Comparing the whole header, not only the MAC, also pins down the parameter order and the SEC value.

The test should pin down three things. First, that our user-PIN MAC over the exact body Kannel sent equals Kannel's. Second, that the full header, including the length prefix and type, matches byte for byte. Third, that a missing toolchain produces a skip and never a failure.